Setting a window's title on X11 currently goes through Xlib's UTF-8 property helper. The first time that runs, Xlib loads the locale's converters from files on disk, which happens before the first paint. This slows down the first window and pulls in tens of kilobytes of data for no real purpose. Titles should reach the server as they are, with no locale lookup. WM_NAME and WM_ICON_NAME should be Latin-1 when the title fits in Latin-1 and UTF-8 otherwise, and _NET_WM_NAME should stay UTF-8. The window should also advertise its client machine, so a window manager can act on an unresponsive client.

Today SetNativeTitle calls Xutf8SetWMProperties for both the name and the icon name, and then writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING directly with XChangeProperty. The direct writes cost nothing extra. The Xutf8 call is the problem. Xlib converts through the locale to produce a WM_NAME of whatever encoding the locale dictates, and on first use it reads its locale converter files. That read lands on the path to the first paint. InternKnownAtoms even pre-interns WM_LOCALE_NAME because Xlib asks for it during that call.

I can drop the Xlib helper and write the ICCCM properties myself. WM_NAME and WM_ICON_NAME are meant to hold STRING, which is Latin-1, so I will decode the UTF-8 title with Utf8Decode from platform/core/text.h. If every code point is at most 0xFF, I send the Latin-1 bytes typed STRING. If any code point goes past that, I send the original UTF-8 typed UTF8_STRING, which window managers read in practice. The small Latin1Of helper returns std::optional so "does not fit" is a clear case. I considered using COMPOUND_TEXT for the non-Latin-1 case, but producing it means going through the same locale machinery I am trying to avoid.

All four writes, plus the new machine name, are the same 8-bit, PropModeReplace XChangeProperty call. So I am adding a private SetTextProperty(Window, Property, Type, Text) member and declaring it in the backend header. The reinterpret_cast and size conversion then live in one place.

Xutf8SetWMProperties was only ever passed the names, with null argv, hints and class. Dropping it would also lose the WM_CLIENT_MACHINE it set, though I still want to confirm that nothing relied on it setting WM_LOCALE_NAME. With that call gone, WM_LOCALE_NAME no longer needs interning, and the comment in InternKnownAtoms about the locale's atom should go too. While I am in SetWindowManagerHints, I will add WM_CLIENT_MACHINE from gethostname. _NET_WM_PID is only meaningful alongside the host, since a window manager that kills unresponsive clients needs both. I pass sizeof host - 1 into a zeroed buffer so the name is always terminated even if it is truncated, and I skip the property entirely if gethostname fails.

For edge cases: an empty title yields an empty Latin-1 string typed STRING, which is fine. A pure-ASCII title goes out as STRING with identical bytes. Malformed UTF-8 depends on what Utf8Decode returns for bad input. If it returns a replacement character above 0xFF, the title simply falls back to UTF8_STRING.

The test should pin down both branches. "Übersicht" must come back as STRING with the single byte 0xDC, and a title containing an en dash must come back as UTF8_STRING unchanged. Both WM_NAME and WM_ICON_NAME get checked, and _NET_WM_ICON_NAME should equal the title. To prove no locale read happens, I will measure the process's bytes read around SetNativeTitle and require the increase to stay under 1024. The locale files are tens of kilobytes, so that threshold separates the cases cleanly. Finally, WM_CLIENT_MACHINE should equal the test's own gethostname.